The New Table dialog offers only an OK button, so there is no visible way to back out of it. When it opens, the focus lands on the radio choice, not on the input the user will type into. That input also still holds the text from the last use. Users want a Cancel button. They also want the dialog to open ready for typing, so that what they type replaces the old entry.

Right now NewTableDialog builds a single OK button named "BitBtn1". It is the default button and is wired to accept. When the dialog is shown other than spontaneously, showEvent centres it on screen and then gives the focus to whichever radio button is checked, emptyChoice_ or importChoice_. So the user has to tab into fieldCount_ or iniFileName_ before typing, and then clear what the last session left there. Escape probably still rejects through QDialog, but there is nothing to click.

I'll add a Cancel push button named "BitBtn2", connected to reject. I'll turn autoDefault off on it, so Enter still means OK even while Cancel has the focus. For the focus, I'll pick the line edit that matches the checked choice, then call setFocus and selectAll on it. Putting the focus on the radio instead would need one more keystroke. Clearing the text would throw away a value the user may want to keep. Selecting the text lets them keep it with Enter or replace it by typing.

Tests should pin down four things. Cancel rejects the dialog. Enter still accepts. The focused widget follows the checked choice. The existing text comes up fully selected.